The download speed test suite has grown hard to maintain. Each test file pulls in a separate support header for every fake it uses. A view fake that only this suite needs sits in shared support code. Test names such as "OtherEndsOfATest" or "GeneralForm" say nothing about what they check. The finish test also re-asserts progress labels that other tests already cover, and it spells out the whole "Done!" message.

The wanted outcome is a suite whose names state the behaviour they pin down and whose assertions stay on that behaviour. Fakes should be easy to include and kept where they are used, so that a small wording or layout change no longer breaks several tests at once.

Today this suite includes five support headers, one each for the clock, the data test view, the locale, the message box and the TCP socket. Other test files in the project include their own subsets of the same headers in the same way. Gathering the general-purpose fakes behind one include removes that repetition. The other suites I am touching, the window test, the download client test and the restart test, are moving to the same single include, so this file should follow.

The data test view fake is different. It records texts by control name, the progress bar value, the timer state, save and results visibility, and window height. It answers a 500 ms timer interval and a fixed selected URL, "files.example/dir/4MB.bin", and that URL matches what the download client test uses. As far as I can tell only this suite drives a DataTestView through a fake, but I still need to confirm that nothing else includes its header. If that holds, the fake belongs next to its one user, defined locally in the anonymous namespace. Keeping it in shared support only invites other suites to depend on details that exist for these assertions. Its Text helper returns an empty string for a control that was never set, so ExpectTexts can check for absent labels without throwing.

The finish test currently checks every label on screen. That includes "Total - 4 seconds", "Downloaded - 4096 KB" and "Avg - 1024 KB/s", which belong to the running progress display that TicksShowTheProgressTexts already covers. What finishing adds is the results panel: file size, total time, average, maximum and minimum speed. It also sets the current speed to "Speed - 0 KB/s", sets "Completed - 100%", and resets the button caption. I will keep those checks and drop the duplicated progress checks. The bar at 100, the timer stopped, save enabled, results visible and height 6820 stay as they are. The midnight crossing at 86398 seconds stays too, because durations must not depend on the wall clock. The completion message should be compared against a shared constant rather than a literal, so its wording is stated once. I need to check that a constant with the full "Done!" text is reachable from here.

This test also covers what a new test does after a finish: it hides the results, clears the figures, and starts the timer only when the next header arrives. The name should say both halves. The "OtherEndsOfATest" test actually checks two things: total time is cut to tenths, and the extremes take in the average. The number format test checks that the user's separator is used and that huge values go to exponent form. Each test gets renamed after what it verifies.

I am deliberately not merging or splitting tests beyond the renames. The rig and its Begin helper stay as they are, so the scenarios run exactly as before and only the assertions narrow.

After the change, the suite should still pin down the results figures, the final state of the controls, the single completion message, the reset on a new test, and the tenth-of-a-second cut on total time. The build files probably need a look, in case the old per-fake headers or the view fake's header are listed there.